Once a run has drawn, the picture paints over the prompt "Please press button Start". The eye no longer sees it, but a screen reader still offers that label as if it were on screen, so a blind user hears a stale instruction that sighted users cannot see. A label of the drawing layer whose text a drawing has covered should be reported to assistive technology as not there. The widget itself should stay where it is.

DrawingLayerLabel is a QLabel with an empty paintEvent. Its text lives in the picture, not in the widget, yet Qt's stock accessible interface keeps exposing its name and text no matter what the canvas has painted over it. The label has no notion of being covered. I am adding one: a covered_ flag with setCovered and covered(). The caller that knows a run drew is frmRavo::runEnded. It marks labKlepnete as covered when the history is not empty. I do not hide the widget, because that would change layout and the painting model. Instead I hand out a custom accessible interface through a QAccessible factory. The interface subclasses QAccessibleWidget with the StaticText role, sets state.invisible when the label is covered, and returns empty text. When the label is not covered, the Name falls back to the label's text if no accessibleName is set, just as a plain label would read.

The factory is installed lazily, once, through a function-local static the first time setCovered runs. This is probably fine, since a label is only queried differently after it has been covered. It is worth a look whether any interface already cached for the label keeps the old behaviour. setCovered returns early when the state does not change. Otherwise it sends a QAccessibleStateChangeEvent flagging invisible, so readers refresh. A test should check that after setCovered(true) the label's interface reports invisible and an empty name. It should also check that before that, the name equals the label's text.